Moving items to the Trash and putting them back is not dependable on Linux when mounts get involved. A bind mount sits on the same device as the folder around it, so an item there is routed to a Trash that rename cannot reach. The top of a drive can end up being a folder above the real mount point, and a Trash folder can even be made at "/". Moves and restores should never go through a link on the way. Restoring from a drive's Trash should only accept paths inside that drive. The availability check should cover every folder a move writes to.

Today FreedesktopPapierkorb takes a GeraetSuche, a function that returns a path's device, with stat (links followed) as the default. GeraetVonNaechstem and Mountwurzel use it to decide where an item goes. If the item's device differs from the home Trash's, the code looks for a drive Trash at the "mount root", and it finds that root by walking up folders while the device stays the same. The rename then works from path strings.

Comparing devices is the wrong test. A bind mount shares its device with its source, yet renameat refuses to cross it, so an item on a bind mount is judged to be "home" and the move fails. Walking up by device can also go past the real mount point, because a parent folder with the same device may belong to another mount, and it can reach "/" and make a Trash there. Resolving the path by string also lets a link anywhere on the way decide the real source. So the question to ask is "which mount holds this folder", answered by mount id from /proc/self/mountinfo, with the device only as a fallback, and the longest matching entry winning. That is MountpunktAusTabelle, taking an already opened folder fd together with its path. The injectable hook becomes MountSuche(int ordnerFd, const std::string& pfad) returning the mount point, and MountVonPfad replaces GeraetVonNaechstem and Mountwurzel. $top is then exactly the mount point and never a folder above it, and at "/" no Trash folder is made.

For the move itself, Versuchen no longer takes a source path. It takes the opened parent folder (quelleFd) and the item's name, so no link on the path is followed, and the rename goes through Verschieben, which wraps renameat2 without replacing anything. I make that call injectable too (Umbenennen, returning 0 or the errno). Tests can then force the error cases, such as a rename that reports a cross-mount move, without needing a real mount. Versuchen also gains an anlegen flag. The checks that only ask may then open existing Trash folders without creating them. This fits Unterordner's new anlegen parameter.

Zuruecklegen gets stated rules. It puts the item back at the place its info file names, never over an existing item and never through a link, and it makes missing folders on the way again. From a drive's Trash it accepts only a path relative to the drive's top, without "..". Verfuegbar widens from the home Trash to its files and info folders, judged with the effective user's rights, and it still makes nothing by asking. Kandidat's comment now also promises a name that is never empty, which I need to make sure the implementation keeps.

Several other places follow from this. Optionen grows a third member, so the existing tests' brace initialisers need a trailing {}. ZweitesLaufwerk becomes a MountSuche that returns the given root for paths inside it and "/" otherwise. The source file needs statx with STATX_MNT_ID, a helper to open the nearest existing folder, and readable ELOOP messages. The confirmation check that does a round trip probably needs to record which Trash folders were missing beforehand and remove them again when they are still empty afterwards.

The tests should pin down several cases. On a real bind mount and on a tmpfs, run in a child process and skipped when mounting is not allowed, the item must land in that mount's Trash at its true top. Nothing may be made at "/". A link in the source path must make the move fail cleanly with the info file gone. A restore must refuse ".." and absolute paths from a drive Trash and must never overwrite. Verfuegbar must report an unwritable files or info folder and still make nothing.